The UI tests reach straight into the page classes: they use members such as the data page's saveProject, addProject, sheetsGrid and partsGrid, and the diagrams page's saveLayout, openLayout, RHeader and bsSkinHistory. Those members must stay public only so the tests can touch them, and every rename or reshuffle inside a page breaks the tests. I want the pages free to keep their widgets and actions private. The tests should still drive and check the same buttons, grids, combo boxes and line edits, with the same assertions, without depending on how each page declares its members.

Right now the file-command test, like the calculation, table and startup tests, reads page internals as plain public fields. It calls saveProject and addProject as QAction pointers on the data page, and MarkedRows and tableModel on sheetsGrid and partsGrid. On the diagrams page it calls saveLayout and openLayout, sets and reads RHeader text, and counts bsSkinHistory entries. That works only while those fields stay public with those exact names. It holds the page headers hostage to the tests and blocks the data-page tidy-up that is also moving cell_painting out of ui/main and into ui/data.

Qt already has a way to reach a widget without knowing the class layout: the object tree and objectName. If each page sets an object name on the actions and widgets the tests care about, a test can find them with findChild on the page, whatever the fields look like. I'll put a small typed lookup, Child<T>(parent, name), in the shared test support so every test uses the same pattern. I'll also have it fail the test with the missing name when the lookup returns nothing, instead of crashing on a null pointer. A friend declaration for each test class, or accessors on each page, would also work. But those still couple the pages to the tests, and accessors bring back the public surface I'm trying to remove.

In this file the switch is mechanical. Each page()->member use turns into a lookup by the same name, typed as QAction, JobGrid, QLineEdit or QComboBox to match what the test does with it. Calls that are real page API, HasDiagrams on the diagrams page and everything through w() such as menu(), status(), history() and layoutModel(), stay as they are. The other tests need the same treatment. One member is an array: partsSort[1] becomes a name like "partsSort1", so the pages must name indexed actions that way. The multiplier and trims dialogs are found by name too, so they have to be parented to the page and not made top-level without a parent.

Each name must be set on the page side, and that is the main risk. A widget that is never given an objectName, or gets one with a typo, only shows up when the test runs. It is a loud failure, which is why the helper should report the name. Names must also be unique under each page. findChild searches recursively and returns whichever match it hits first, so two actions both called saveLayout under the diagrams page would give an unpredictable result. I should check that no nested widget reuses a name like RHeader.

Repeated lookups within one test return the same object, so calling it twice in a row, as in the overwrite-refusal and the damaged-layout branches, behaves the same as holding the old pointer. The lookup must be by exact name so "partsSort1" cannot match "partsSort10" if more sort actions are ever added. Qt's findChild compares the whole name, so this holds.

The behavior under test stays the same, so the assertions stay too. Saving writes kitchen.spc and kitchen.spca, and a refused overwrite leaves the modified time unchanged. Adding marks row 1 in both grids, and a missing file shows the error icon. The layout round trip restores "Kitchen 12" and leaves two history entries. If every lookup resolves and these checks still pass, the tests are exercising the same controls as before through names alone.